On Linux the settings dialog works against the operator. The serial-port box only accepts ports that are plugged in and listed. A saved port that is unplugged right now, or one named by its device path such as /dev/serial/by-id/..., cannot be kept or entered. The GSM row cuts such paths short and its hint shows Windows COM names. A SIA-DCS token set by hand in the file is lost on save. Some key captions are clipped, and the autostart box mentions Windows. The dialog should keep what the operator chose and read correctly on Linux.

Today the message-server port box is a plain, non-editable combo filled with the sorted serialPorts list. LoadSettings selects the saved MsComPort only if findText finds it. If the device is unplugged, the box keeps whatever item it had, and SaveSettings writes that item's text back. Opening the dialog and pressing OK therefore quietly swaps the operator's port for another one. The box also has no way to hold a path like /dev/serial/by-id/usb-..., which is the stable name people want on Linux because ttyUSBn numbers move around.

I make the combo editable with NoInsert, so typed or restored names do not get added to the list. On load I call setCurrentText with the saved name whenever it is non-empty; that shows the name whether or not it is listed. Once the box is editable, typing does not emit currentIndexChanged. So I take the port box out of the loop that hooks the other three combos and connect its currentTextChanged to UpdateMsControls instead. The text goes through trimmed() both when it is passed to UpdateMsControls and when it is saved, so stray blanks from typing do not end up in the file.

The grid's GSM row has the same problem in another place. ValueDelegate caps every editor at kSettingsValueMaxLength, which is 21, and TSettingsGridModel::setData truncates to the same value. A by-id path does not fit. Raising the global cap would loosen rows that really are short fields, so I add a per-row limit: SettingsValueMaxLength(id) gives the GSM row a much larger device-path limit and every other row the old 21. Both the delegate and setData have to ask for it by row, or the model would cut the text the editor just accepted.

The row's check currently treats a value as a device path when it is an absolute path without spaces. I move that test into a shared IsLinuxSerialPortName that also accepts bare kernel names such as ttyUSB0 or ttyACM1. The hint text then gives Linux examples, and the ParseLinkText comment notes that the 4-to-6-character form is what older files hold.

The SIA-IP token combo offers only ADM-CID. When the file says SIA_DCS, selecting it probably fails for lack of an item, and saving writes index 0, which changes the token behind the operator's back. Rather than offer SIA-DCS to everyone, ShowTokenInForce adds a second "SIA-DCS" item only while that token is in force. It runs before SelectChoice, so the selection can land on it and the save writes it back unchanged. It also removes the extra item when the token is no longer SIA_DCS, because LoadSettings may run again on the same dialog and must not leave a stale choice behind.

Two small fixes go with this. The key column width is a fixed 240; resizeColumnToContents on kKey shows every caption in full, while the value column keeps 138. The autostart caption becomes "when I log in". Tests should pin down several things. SettingsValueMaxLength returns the long limit for kGsmRow and 21 elsewhere. setData keeps a long by-id path in the GSM row but still truncates other rows. IsLinuxSerialPortName accepts ttyS0 and /dev/ttyUSB0 and rejects text with blanks. An unlisted saved port and a hand-set SIA_DCS both survive a load and save round trip.